Some lines in the test helpers run past the project's column limit. The `sample` byte-to-float helper is one, with its four-byte little-endian assembly on a single overlong expression. Reformat it to match the wrapping style used elsewhere, so the code is readable, diffs stay clean and automated format checks pass.

Right now `sample` builds a `std::uint32_t` from four bytes at offset `4 * s`, shifted by 0, 8, 16 and 24. It then copies the bits into a float with `std::memcpy`. The expression is wrapped after the third operand, so the first line is too long. The fix is purely a layout change. I break it after the second OR so that bytes 0–1 sit on one line and bytes 2–3 on the continuation. That matches how `getInt32` is being rewrapped in the byte-helper code, and the other sources are getting the same treatment: one statement per line for loop bodies, switch cases and if/else branches.

Operator order, shifts and casts stay exactly as they are, so behaviour does not change and no new test is needed. The existing tests that call `sample` only have to compile and pass as before. A formatter check over the tree should then report this file as clean.